The script interpreter reads and writes scene-control fields (resident script name, which script is current, scene abort, next script/label/mode) through a shared host shell object. These belong to the interpreter. They should live with the interpreter's own state, so the interpreter no longer depends on the host's shared-state header.

Right now FindScriptOfLine checks whether the reader's line start lies in the resident buffer and returns the script name as host::shell.ResidentName. The scene branch, by contrast, uses state.SceneFileName. The control-flow, jump/return and scene-run code also go through host::shell for InSceneScript, SceneAbort, NextLabel, NextScript and NextGameMode. That splits one logical owner across two objects and drags host/shared_state.h into interpreter sources. I'm moving those fields onto tip::state, so the resident name comes from tip::state.ResidentName. I write it qualified because the host side now also has a state object. Skip mode and quit requests are really host concerns, so they stay with the host and move to host::state.

For this file, the include of host/shared_state.h goes away and only the name source changes. The containment checks and their order stay as they are. Every file that used host::shell needs the same treatment, and whatever fills ResidentName on startup probably needs a look too. A test should confirm that a line inside the resident buffer still reports the resident name, and a scene line the scene file name.